When vkdrz is installed, the district file lookup can still pick up a path in the build machine's source tree if that path happens to exist. An installed vkdrz should use only its data folder. The source tree's copy should be used only when vkdrz runs from its own build folder.

Today DistrictFile falls back to VK_SOURCE_DATA_DIR "/bez_koord.txt" whenever QFileInfo::exists says it is there, and otherwise to folders.districtFile(). That path is fixed at compile time, so an installed binary checks a location on the build machine. If a matching path exists on the user's system, the installed program reads it instead of its data folder. Checking only that the file exists cannot tell these cases apart. What matters is where the running executable lives.

I'll add SourceDataFile(name). It compares the canonical path of QCoreApplication::applicationFilePath() against the cleaned VK_BUILD_DIR plus a trailing slash. It returns the source-tree path only on a match and an empty string otherwise. The trailing slash keeps a sibling folder whose name merely begins with the build folder's name from matching. The canonical path also resolves symlinks to the executable. DistrictFile then uses the source file only if the returned path is non-empty and the file exists. The header needs the new declaration and a corrected comment, and VK_BUILD_DIR probably has to be defined by the build system. A test should pin down that a binary outside the build folder gets an empty result.